Loading a saved record into a slot tracker (the temporal slot-attention multi-object tracker) should keep each parameter's trainable setting. Today a tracker whose parameters have been frozen probably comes back trainable after `load_record`. That silently undoes freezing used for fine-tuning or inference. Loading should carry over parameter identities and values from the record, leave a frozen tracker frozen, and give the same outputs as the source tracker.

Frozen parameters are made with `Param::frozen()`, applied through `for_each_param`. I still need to check how `load_record` builds each parameter from the record. My guess is it rebuilds them as ordinary trainable parameters from the stored id and value, so the requires-grad flag of the receiving tracker is lost. The fix I prefer is for the load to keep each existing parameter's own trainable setting and take only the identity and value from the record. Adding a separate "freeze again after loading" step is not enough, because a caller who loads into a frozen model expects it to stay frozen without extra work. Whatever helper loads a single parameter probably needs the same change so that the tracker's sub-modules, such as `det_encoder`, behave the same way.

For the test, I freeze every parameter of one tracker. I build a second tracker from a different seed with `with_params(3, 4, 5, 2, 0.3)` and load its record into the frozen one. Walking both parameter lists in order, I assert that the counts match and that each loaded parameter keeps requires_grad false. Each loaded parameter must also carry the other tracker's id and value. Finally, `process_frame` on the same detections with equal seeds must give identical outputs, and the loaded tracker's output must not require grad.